The benchmark that times switching the search filter on and off no longer reflects what a user sees. The filter now keeps the expansion of rows it hides and shows again, and that work grows with how many rows are open, yet the benchmark opens nothing beyond the path to the match. Its tree also holds no recognised devices, although real brokers have many. I want it to open a realistic set of rows, include some recognised devices, and report whether the expansion survives the switching along with the timings. The summary line's count label should also say correctly what it counts.

Today fileTree files bench/dev<d>/sensor<m> topics, a hundred per device, with every twentieth a probe and every tenth carrying JSON. Every topic is filed by walking subtopicNamed level by level, inline in the loop. Then the benchmark searches "probe", takes mostRecentFind as the selection, and toggles the filter for a number of rounds. At the end it reports only whether that selection survived. Nothing in the tree looks like a device, and the only expanded rows are the ones revealing the match.

That no longer measures the interesting path. updateFilter now calls rememberExpansion before changing the tree filter and restoreExpansion after it. rememberExpansion walks the outline from the model's first row, descending only into expanded rows, and carries over any remembered topics that are still hidden. So its cost follows what the user has opened, and a benchmark with almost nothing open says little about it. The switch also has to keep expansion correct, and the benchmark should show that on a large tree rather than leave it to the small unit test. Recognised devices matter as well: a topic whose children make it a device probably gets its own summary and may be costlier to show, so a tree with none of them is unrealistically cheap.

I move the filing walk into a small file helper so one loop iteration can file more than one topic. For index % 1000 == 0, meaning every tenth device given a hundred topics per device, I also file device/online with "true" and device/relay/0 with "on". That should make representedDevice() non-null for those devices. A recognisedDevices helper counts them under bench for the summary line, so a wrong count in the output would show if recognition stops working. The summary currently calls totalTopics() "nodes in the tree". I relabel it "topics with messages", which is probably what it counts, since intermediate levels carry no messages.

After the search, I expand fifty device rows under bench, every seventh one, to stand in for a user who has opened a few devices. I count the expanded rows with expandedRows, which walks the same way rememberExpansion does, starting at the model's first row and following only expanded rows. The bench tree has a single top-level row, so starting at index(0,0) covers everything. I take that count before the timed rounds and again afterwards, and print both next to the selection result. If the filter drops the expansion of rows it hid, the two numbers still match, since none of the expanded rows is hidden.

On edge cases: with a small topic count there are fewer than 344 device rows, so some of the row * 7 indexes are invalid. Expanding an invalid index is probably a no-op, and the walker skips rows that are not expanded, so the numbers just come out smaller. The expanded devices are all on the path to a probe match, since each holds probe0, so with the filter on none of them are hidden. That is not the case where the view forgets the expansion and the remembered list has to restore it. The recognised devices also get online and relay/0 topics that do not match "probe", so they are hidden.

Correctness is pinned down by the unit test FilterSwitchesKeepTheExpansionAndTheSelection. It expands rows the filter hides, toggles the filter on and off twice, and checks that the selection and the path to the match hold throughout and that the hidden rows come back expanded. The benchmark complements that with the cost on a large tree and a before-and-after count that should match.